The test sources put function and test bodies' opening braces on the same line, and collapse nothing, which clashes with the project's preferred layout. Tests should follow one brace style: braces of functions and test bodies on their own line, trivial one-line helpers kept on a single line. This keeps formatting consistent and diffs clean.

In this test file the Repeat helper spreads a one-statement body over three lines, and the TgTextSplit tests such as CutsAtLineBreaksThenBlanksThenAnywhere and LongTextLosesNothing open their bodies with a brace on the TEST line. The other test files (SMS size, server config, settings, SmsRu and preview tests) have the same layout. The wanted style puts a function's or test's opening brace on the next line and lets a trivial body like Repeat's return QString(n, c) sit on one line. That is the usual result of a formatter rule that breaks before function braces but allows short functions on a single line, so I apply the same layout by hand to every test file.

This is whitespace only. No test logic, string literal or expectation changes, so the existing tests are their own check: they must still build and pass exactly as before. I leave struct and class braces, such as TCase, on the same line, since the style only concerns function bodies.